The main window misbehaves on ordinary desktops. Labels, check boxes and the source status line are clipped or drawn in a smaller font than the rest of the dialog. On a small screen the window can open with its title bar above the top edge. A focused button can look like the default one, and Enter does not reliably press the focused button. The icon-only token buttons have no name or tooltip. A token inserted into a mask box that was never focused lands at the end. The folder picker does not list mounted camera cards. All of these should be fixed.

Today each text control is placed straight from the template through `placeControl` with `DialogUnits(font())`. Then `fitText` widens it into its free room, up to 290 units for the labels and 145 for the check boxes. If the text still does not fit, it drops the control's font in half-point steps down to four fifths. `updateSourceStatus` runs the same routine again with a freshly made `DialogUnits`. So texts can end up in a smaller font than the dialog, or still clipped once the floor is reached. The client size is fixed from units that know nothing about the screen. Qt also positions the window before the layout settles, which on a tight screen puts the title bar off the top.

I want to keep the font and stretch the dialog instead. That means nothing can be placed until the stretch is known. I will collect each control with its template rectangle first. Then I compute a `widen` factor: for every text control, the ratio of its size hint to its room in units from `DialogUnits::forDialog`, which accounts for the menu bar height and may shrink the font on a small screen. The status line is different because its text changes. For it I measure every `sourceStatusText` from `Ok` to `StreamFilesMissing` up front, so a later status never overflows.

The factor is clamped between 1 and the screen's free width, minus the frame, divided by the template width. Only after that do I build `units_`, fix the client size and set every geometry. Each text control then grows from its template width toward its room, never shrinking below the template. The status line's template width is stored so `updateSourceStatus` can regrow it from that width with the stored units rather than fresh ones. The header needs the member and an accessor for tests. After `OnInitDialog` I call `adjustSize` and centre the frame on the available screen area, with each offset kept at zero or more so the title bar stays visible.

Enter handling is fragile. The `setVisible` override strips the default flag only from unfocused buttons after showing. Auto-default buttons still become default as they gain focus, and `keyPressEvent` always treats Enter as accept. A simpler approach is to turn auto-default off on every push button, drop the `setVisible` override, and in `keyPressEvent` click the focused push button if there is one, otherwise accept.

Smaller items go along with this. Setting buddies on the three labels names their fields. The token buttons get "Insert a conversion" as tooltip and accessible name. Both mask boxes get their cursor set to 0 after their stored text is set, so a token goes in at the start, as in a freshly filled edit control. `onBrowse` passes the mounted cards to the picker through `SetExtraPlaces`, labelled by volume label or, if that is empty, by the mount point's file name. The cast on `jobHost_` when building `CUPDialog` probably becomes unnecessary, but its constructor signature needs a check.

Tests should pin down several things. The layout test should read the dialog's own units and check that every label and check box uses the dialog font and is at least as wide as its size hint. One test should show that no button is default even after focus moves through a button, and that Enter on a focused Close leaves with `closeResult` and saves. Others should cover the token buttons' tooltip and accessible name, and check that a menu token inserted into an untouched folder mask goes in front of the stored mask.